When a storage node goes down, it drops its connections without a TLS close, sometimes in the middle of the TLS handshake. Today our SOAP client reports that as a TLS failure, which ends the call outright instead of treating it like a refused or lost connection. During a multi-node import, one node hanging up then makes lines fail rather than moving the work to the other node. A peer that closes or resets the connection should count as a lost connection, with a clear message saying whether it happened during the handshake or before the answer was complete. Real TLS failures should still be reported as they are now.

Right now `ConfigureSoapTls` sets up the SSL context and trusts the branding certificates, and nothing else. When the peer closes the socket without a close_notify, OpenSSL treats that as an error, and gSOAP hands it back as `SOAP_SSL_ERROR`. In `ThrowSoapError` the lost-connection exits (`NoConnectionException` with 206) cover a stalled connect and `SOAP_EOF`. So a node that hangs up during the handshake, or while we read its reply, falls through to whatever a TLS error becomes. That is not the retry-elsewhere path, and the import loses the line.

I don't want to map every `SOAP_SSL_ERROR` to no-connection, because a bad certificate must stay fatal. So I need to know that the peer actually ended the connection. First, I set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context, so an EOF without a TLS close reads as a close and shows up as `SSL_RECEIVED_SHUTDOWN` in `SSL_get_shutdown`. A small helper, `PeerClosedTls`, checks that bit, or `errnum` being `ECONNRESET` or `EPIPE`, and only when `context->ssl` exists. Plain connections never match. Ignoring an unexpected EOF does not hide a truncated reply: the HTTP content length or chunking and the SOAP envelope still catch a body cut short.

The runtime still surfaces these cases as TLS errors, so I can't read the answer off the error code. I record it where it happens instead, in the `StallWatch` plugin that already wraps open and receive. In `OpenWatchingStalls`, a failed connect where the peer closed TLS sets a new `peerClosed` flag. In `ReceiveWatchingStalls`, a zero-byte receive with the same condition sets it too. `BeginSoapCallWatch` clears it along with `connectFailed` and `connectStalled`, so one call's hang-up never colours the next. A new `SoapPeerClosedConnection` exposes the flag, declared next to `SoapConnectFailed`.

In `ThrowSoapError`, after the stalled-connect check and before the `SOAP_EOF` case, a `SOAP_SSL_ERROR` with the flag set throws `NoConnectionException` with 206. The message depends on `SoapConnectFailed`: "closed the connection during its TLS handshake" or "before its answer was complete". The stall check stays first, so a silent node still reports the connect limit. One open question is whether a receive-side close on a call whose request already went out is safe to resend. That depends on how callers treat 206 after a request left, and it probably needs a look.

Tests go against the fake server, which needs two new behaviours: a port that queues connections but never accepts them (`SilencePort`), and one that closes every connection before the handshake (`HangUpPort`). Both also shut down connections already open. For hang-up, an import of three accounts across two nodes should finish with all three added and none failed. The second and third `AddAccount` calls should land on the node that did not fail first. For silence, with `StallSeconds=30`, the first node should fail exactly once, with the 10 s connect-limit message, and the rest should go to the other node. That pins the stall path as still taking priority.